Some lines in the YAMNet SIMD kernel sources and their tests run well past the project's column limit. Examples are the second-tap load in stem_conv_avx2 and the madd/permute accumulation in depthwise_avx2. Trailing comments in the argument structs are misaligned, and one test's include order does not match the formatter's. The outcome wanted is that running the formatter over these files changes nothing, so later changes to the kernels produce readable diffs. The behaviour must stay exactly the same.

In stem_conv_avx2 the expression that loads the odd tap v1, guarded by t1 < 9 and otherwise zero, sits on one overlong line. In depthwise_avx2 the lo and hi accumulations use hand-aligned continuation lines that the formatter would lay out differently. Each of these adds a madd of the unpacked x0/x1 pair against a 128-bit permute of wa and wb, using 0x20 for lo and 0x31 for hi. The sibling files have the same problem: the log_lanes and log4 helpers, the magnitude tail at index 255, the comment columns in MelArgs, Conv3Args and PointwiseArgs, and several long test lines.

I will reflow these to the formatter's output and not hand-tune them. Hand-aligned continuations drift again on the next edit. The point is that the formatter is the single source of layout, so I am not adding clang-format off regions either. Nothing semantic may move. The permute immediates, the t1 < 9 guard, the uint16 casts and the shift by 16 all stay character-for-character. In the kernels, only whitespace and line breaks change.

There is one small non-whitespace change in the test. The range-for over paths currently copies each std::string, and binding by const reference avoids that without changing what is iterated. Separately, moving unistd.h ahead of the standard headers follows the formatter's include sorting. The existing kernel tests, which compare scalar against SSE2/AVX2 output, should still pass unchanged, and a formatter check over the tree should come back clean.